When the game dies partway through saving a settings or options file, a leftover temporary copy such as "player_options.txt.tmp4242" stays in the user's documents folder forever. Start-up already clears unfinished ".part" downloads, and it should clear these half-written files the same way.

WriteFileAtomically writes into a sibling named after the target plus ".tmp" and the process id, then renames it over the target. If the process is killed before the rename, that sibling is orphaned, and each later crash leaves another one because the pid differs. InitUserFolders already sweeps ".part" leftovers, so I will add a matching sweep and probably call it from there for the user folder. I will keep ".tmp" in one constant so the writer and the cleaner cannot drift apart. A plain "ends with .tmp" check would match too much. I will only remove names where the last ".tmp" is not at the start, is followed by at least one character, and everything after it is digits. Matches are checked with lstat, directories are skipped, and only successful unlinks are counted.

The existing start-up test should grow to include "player_options.txt.tmp4242" and "config.muf.tmp17" next to the ".part" files. It should assert they are gone and that the finished file keeps its contents.